Reading voucher markup and XML files is slower than it should be. Short tag names and attribute values are compared very often, for example when a tag's attributes are looked up by name. Each comparison goes through a general string routine. Matching these short texts should cost less, and the results must not change.

Right now, looking up an attribute name in the voucher markup's list uses QStringList::indexOf. Other places that match names and values probably use QString equality too. For every pair of strings of equal length, QString's comparison calls out to a general routine. The texts here are only a few characters long, so most of the cost is that call, not the comparing itself. I want an inline equality check in the markup-text helper, next to the existing find, which was added for the same reason. It returns false when the sizes differ, then compares each character in turn and stops at the first mismatch. Taking QStringView means both QString and views of the buffer can be passed without copying.

Its meaning has to match exact, case-sensitive QString equality. Two empty texts are equal. Texts of different lengths never match, even when one is a prefix of the other. The voucher markup's indexOf becomes a plain walk over m_names that uses this check. Any reader code that compares names or kept values should probably use it as well; that still needs a look. A test should pin down equal texts, unequal texts of the same length, a prefix, empty texts, and a difference in case only.